Two places in the GUI layer each carry their own private copy of the check for whether a graphical display is available: the wx toolkit startup and the on-demand GUI loader. The two copies can drift apart. The check belongs with the rest of the platform code, and Windows needs a meaningful answer to it. There should be one shared answer to the question that both callers use.

Right now StartToolkit in the wx file and TGuiOnDemand::Toolkit each call a file-local HasDisplay. Each copy reads DISPLAY and WAYLAND_DISPLAY with std::getenv and treats an unset or empty value as absent. The copies are identical, but nothing keeps them that way. Also, the environment-variable test is a POSIX idea, and it is out of place in GUI code that the Windows build may also compile. I'll move it into the platform library as DisplayNamed, declared next to PrintText. The POSIX version keeps exactly the same logic, including the empty-string rule, and the Windows version simply returns true.

Both callers then switch to platform::DisplayNamed(), and their <cstdlib> includes go away. In the on-demand file the unused kNeedsDisplay message and the Cp1250 include go too. Whether that message is needed anywhere else still needs a look. The wx file swaps its uMain2_wx.h include for Text_wx.h, and the title comment gets a neutral wording. A test should pin down the POSIX behaviour: false when both variables are unset or empty, true when either one is non-empty.